"Open next wizard" (item 30541 and its toolbar button) gets out of step with what is on screen. Only a close re-enables it, so destroying a search dialog, probe step or navigator without a close (a close-all, a start over, a probe) leaves it grey. Closing one window re-enables it even while another still needs it grey. It should be grey exactly while any of those windows is on screen and enabled otherwise.

Today each wizard window handles the item itself. INITIAL greys it in POSTINIT and BEGINNING greys it on every EXPOSE. Each window overrides CLOSE to call the base CLOSE and then enableNextWizardItem(true). That handling only runs on a real close. BEGINNING's header says a probe destroys it without that close handling, and a close-all or start over destroys the navigator the same way, so the item can stay grey. It is also a blind toggle: closing one window enables the item even when another still wants it grey.

I'll replace the toggle with updateNextWizardItem(), which works out the state from whichever of these windows are left. I'll call it from leaveLists(), which the base window probably runs on both close and destroy, instead of from CLOSE. The navigator also calls it in POSTINIT so the item greys once it is built. CLOSE is no longer overridden, and the header comment changes to match. A test should destroy the navigator without closing it and check that the item is enabled. It should also open two of these windows, close one, and check that the item stays grey.